The incircle command (762) can be picked in a figure whose triangle sides are not drawn yet. It asks for a triangle name and then only answers "no such line". Commands that can only do nothing in the current figure should be grey instead. The user then sees this up front rather than after a prompt and an error.

Today the test for triangle centres drives the incircle command by dispatching 762. The scripted responder types "ABC" into the ONEINPUT dialog and acknowledges a message box. The only thing that comes out is the "no such line" message. Nothing is built, and the count of type 132 stays at 0. Those steps exist only to show the error. Once the command is greyed through QueryCommand when the figure has no lines, the test should instead check that QueryCommand(762).enabled is false. It should no longer answer a prompt. After SegmentsLinesRays(111, "ABCA") draws the sides, TriangleCentres(132, "ABC", 0) still makes one incircle of radius 1.0, and the message log should then be empty.

The same enabling rule probably applies to the angle bisectors, the nine-point circle and the line list, so a separate test should cover all four commands. With no figure, all four should be grey. With three free points and no segments, the nine-point circle should still be grey. Once the triangle is drawn, all four should be enabled. A direct call of TriangleCentres with a bad name still returns 1, so the error path inside the routine stays.